Several settings saved together each rewrite the INI file separately: a new temporary file, a sync and a rename per key, followed by a fresh parse on the next read. On large files with many sections, every lookup walks all the lines. Files whose names contain bytes that do not fit the text encoding cannot be checked or read reliably. Callers also cannot tell a missing key from one set to empty. That matters for language files made before newer texts existed. I want batched writes in one pass, fast section lookup, byte-faithful file names, and reads that report "missing".

Today `Escribir` takes a single section, key and value. It copies the cached `Documento`, calls `Poner` once, writes the whole file through `ficheros::Escribir`, and then erases the cache entry. A caller saving ten settings pays for ten full rewrites and syncs, and the next read parses the file again. Lookup is also linear. `Documento::Seccion` walks every line comparing names with `MismoNombre`, and `Poner` and `Buscar` go through it, so a file with many sections costs a full walk for each access.

For writing, I will make the batch the primary operation. A new `Escribir` takes a list of changes and applies them in order to one copy of the document, replacing CR and LF in each value with spaces as now. It then writes once. The single-key form becomes a thin wrapper over it. On success I no longer throw the cache entry away. The document in hand is exactly what was written, so I take a fresh `HuellaDe` of the file and store it with the document. If the write fails, or the file somehow cannot be stat'ed afterwards, the entry is erased as before. Applying changes in order means a key given twice ends with its last value, which matches what sequential single writes would have produced.

For lookup, `Seccion` gets a lazily built hash from case-folded section name to the line index of its header. I keep only the first header for each name so duplicate sections resolve the way the old linear walk did. Case folding should match what `MismoNombre` does; that is probably a case-insensitive comparison, but I need to confirm it so lookups don't change meaning. The index is mutable and carries a validity flag. `Poner` inserts lines in two places, appending a new section and inserting a key after the last one, and both must clear the flag through a small `Movidas` helper. I should also check that nothing else in `Documento` inserts or removes lines without invalidating. Copying a document copies its index together with its lines, so the two stay consistent.

File names should be handled as the system has them. `QFile::encodeName` and `QFileInfo` can lose bytes that do not decode, so `HuellaDe`, `MarcadoSoloLectura` and the pre-write checks move to `nombres::Bytes` with plain `stat` and `access`. `S_ISREG` stands in for `isFile` and `access(W_OK)` for `isWritable`. Because `stat` follows links, as `QFileInfo` did, an existing non-regular, unwritable or read-only-marked target is still refused, and an existing but unreadable file is still never overwritten.

For reads, I am adding `Valor`, which returns nothing when the file, section or key is missing and otherwise the value truncated to `tamano` - 1 characters without splitting a surrogate pair. `Leer` becomes `Valor` with a default, truncated the same way as before. This lets the language-file reader tell an empty text from an absent one and fall back to the shipped file. The batch entry point lets the settings layer group its writes.

Tests should pin down several things. A batch must produce the same bytes as the equivalent sequence of single writes, including new sections and a repeated key. After a write, the following read must see the new values from the cache. After adding a section, lookup must still find it under a different letter case. With duplicate sections, the first one must win. `Valor` must distinguish a missing key from an empty one. Read-only and non-regular targets must be left untouched. A file whose name holds a byte that is invalid in the encoding must still be read and written.